POSIX code that watches file descriptors has to take a plain EventLoop and then cast it down with AsDescriptorLoop before it can watch anything. This applies to the serial link, the device-return wait, termination signals, the single-instance guard, test timers and the Qt loop tests. The cast is unchecked, so a caller can hand over a loop that cannot watch descriptors and nothing catches it until run time. The wanted outcome is that code needing descriptor watches says so in its signature and gets a loop that can provide them directly.

Today every POSIX consumer of descriptor watches accepts an EventLoop& and calls AsDescriptorLoop(loop).WatchReadable(...). The header justifies this by saying an interface shared with other platforms hands over a plain EventLoop. But these classes are POSIX-only: the Qt tests, the inotify wait, the timerfd-based LoopTimer, LinuxSerialLink and the TMainInstance guard. The downcast only hides a requirement the type system could state. I will change their parameters and stored references to DescriptorLoop& and call WatchReadable on the loop itself.

AsDescriptorLoop and the MakePollEventLoop declaration come out of the descriptor loop header. The poll loop moves behind its own header and is renamed PollLoop. PortReturnWatch moves out of serial_link.h into its own header as DeviceReturnWait, with WaitForDeviceReturn as its factory. It is never a watch in the WatchReadable sense, so the new name avoids confusion with DescriptorLoop::Watch.

Other things have to follow. desktop_->Loop() must now hand back a DescriptorLoop, because the tests call WatchReadable on it directly; I need to check that accessor's return type. Every caller of OpenSerialLink, TMainInstance, TerminationSignals, LoopTimer and Watchdog has to pass a DescriptorLoop, and any leftover use of AsDescriptorLoop or MakePollEventLoop will fail to build. That failure is the point: it finds the spots the cast was hiding. Post, Quit and SetFailureHandler still come from EventLoop through inheritance, so the calls to them keep working. No behaviour should change, so the existing tests should be enough. They cover level-triggered watches that pause while disabled, hang-up reporting, and failure routing.